Each register record keeps its seven texts (name, note, address, type, count, access, value) packed into one hand-managed heap block. It has custom copy and move code, offset bookkeeping, and a rebuild of the whole block on every single-field edit. This is hard to read and easy to get wrong. I want the texts to be ordinary string fields that code can read and assign directly. JSON export and import must give the same keys, order and round-trip results. Loading a 100,000-node file should stay under 0.5 s and under 1 KB of heap a node.

Today the JSON writer and reader walk the record through `RegisterNode::kFields`, a `Field` index, `text(Field)` and `setText(Field, …)`. `kTextKeys` is sized by `kFields`. Behind those calls, `RegisterNode` mallocs a block holding every character and a table of end offsets, and tags the pointer with an ownership bit. `setText` mallocs a fresh block, copies the other six texts across, and frees the old one. So `NodeFromJson` rebuilds the block up to seven times per node. The block also caps the total length and throws "Text too long", a limit that goes away with it. I should check whether anything relied on that check.

I'm replacing the block with plain `QString` members and a shared array of pointers-to-member, `kRecordTexts`, in field order. A switch over the old `Field` enum would repeat the order in every caller. With the array, the writer, the reader, the tests and the heap-counting benchmark all iterate one definition. `kTextKeys` takes its size from `std::size(kRecordTexts)`, so the loops use `std::size_t`. An extra key now fails to compile. A missing key would only leave a null entry, so the seven keys must stay in step. Reading keeps its rule: a missing or non-string member becomes an empty `QString`.

The tests move from `Access()` and `setName` to direct field access. The round-trip test should still compare every field of the rebuilt tree with the read tree through the member-pointer array. It should cover lone surrogates, control characters and 999 levels of nesting, and check that writing the rebuilt tree gives the same device-file bytes. Separate `QString`s probably cost more heap per node than one packed block. So the benchmark should now report load time and heap per node against the 500 ms and 1024-byte bounds, plus the sample files against 1 ms each.